This file does not match the project's formatting style. One closing namespace comment has extra spaces before the slashes, and one else-if condition in HLXLevelBasedOnSceneVisits runs past the line length limit. Both should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The anonymous namespace is closed with a brace followed by three spaces and then the comment "// namespace". Elsewhere the formatter's convention is probably a single space there. In HLXLevelBasedOnSceneVisits, the else-if branch tests two things on one long line: whether s equals kVisitsBeforeDifferencesLevel, and whether VisitsOfLevel(f + HLX_BLOCK_POSITION_DIFFERENCES - 1, lookups) is greater than zero. That line is likely over the column limit. I only need to fix the whitespace: one space before the namespace comment, and a break after the && with the continuation lined up under the first operand inside the parentheses.

I keep the expression, the operator order and the short-circuit exactly as they are, so the ++s logic is unchanged and the existing tests still cover it. I could rewrite the condition or pull it into a named boolean, but that goes beyond a formatting change, so I leave it alone. It is worth running the formatter over the whole file afterwards to confirm that it now produces no further changes.